When a data file is copied out to a folder on the same disk as the data file, the copy can fail or land in the wrong place. The check for room beside the data file counts only one copy, but on one disk the working copy and the finished copy both need room at once. Such a copy should go straight to the target instead, and nothing stray should be left on the disk.

In copyOut, besideSource decides whether the working "moment" copy is made in a WorkFolder next to the data file. It is true when freeRoomIn(from.absolutePath()) reports at least `need` bytes, or when the room is unknown. The copy beside the target is a second file. If the target folder is on the same file system as the source, one disk has to hold both files at once. So a disk with room for one copy but not two passes the check, and the run then runs out of space partway through.

I plan to add a small sameDisk helper. It calls ::stat on both paths through encoded() and compares st_dev. If either stat fails, it answers false and we keep the old single-need rule. When both paths are on one disk, the check needs 2 * need; the value_or fallback needs the same amount, so unknown room behaves as before. Comparing device numbers is simpler and more reliable than comparing mount paths.

The test should use a SmallDisk sized at about two and a half copies, holding both the source and a target folder. It should check that the run succeeds, that the message says the copy was written straight to the target ("コピー先に直接書き込みました"), that the result matches the source, that only the original file and the target folder remain on the disk, and that nothing was asked.